When the reverse walk of an end expansion meets the forward piece, the two pieces should be compared for overlap only when the forward piece is longer than min_align (8 bases). A forward piece of 8 bases or fewer is too short for a match to be trusted: it should be kept as is, with no overlap comparison and no "after expand end, overlapped with before" log line. Pieces of 9 bases or more should keep today's behaviour.

The test ReversePieceBeginningWithTheForwardPiece builds a gap of 100 with a copy of D (21 bases from S at 1000) and runs a forward piece of bl bases against it. Its cases are bl 20 and 21 with D twice, and bl 21 with D once. It checks that the gap is cut to 79 only for bl 21 with D twice, and that "overlapped with before: 21" is logged exactly when D appears once. I want the overlap comparison gated on the forward piece being longer than min_align. An overlap of 8 bases or fewer can match by chance, and min_align is probably already the floor the code uses for trusting an alignment. A separate threshold would be one more number to keep in step, so I reuse min_align. The comparison code probably needs a length check added in front of it, and the comment above the test should say the pieces are compared only when the forward piece is longer than 8.

The test should pin the boundary exactly. I add bl 9 and bl 8 with D once. The presence of any "overlapped with before: " line then has to follow bl > 8: it appears for 9, 20 and 21 and is absent for 8. The value 21 must be logged only for bl 21 with D once, so the old check becomes a stricter one. In every case the gap stays 100 unless bl is 21 with D twice, and reward assembly is never continued.